When a change to the task lists cannot be written to disk, the lists view gives no sign of it. The edit stays on screen as if it were saved, so the user may believe it is safe when it will be lost. The view should tell the user when a change was not saved.

The lists view already listens to the store's listsChanged to refresh and shows its own messages through setStatus. The store is being reworked so that saving goes through its file object. A failed save keeps the change in memory and reports the failure through a saveFailed signal that carries a reason string. Nothing in the view listens to that signal yet, so the failure is silent here.

The plan is to connect TaskStore::saveFailed in the ListsView constructor, next to the listsChanged connection. The handler puts the reason in the status line, prefixed with a cross mark. I leave the data on screen and do not reload, because the store still holds the change, and a comment says so. A modal dialog would interrupt every edit while the disk stays broken, so the status line fits better. Other views that watch HistoryStore::saveFailed probably need the same treatment; that still needs a look. A test should make the save fail, then check that the status carries the reason and that the list still shows the edit.